The demuxer only works when it can read its upstream at random places. Put a queue between filesrc and zrdemux, or feed it from a pipe or a network stream, and it refuses to activate. A recording that arrives this way should decode to exactly the frames it gives when read from its file.

While touching this, the tests also need to cover more. Playbin should reach the end for every resolution code of both generations, with and without sound. Bursts of seeks of every kind must not stall playback. The I420 output should match the reference conversion pixel for pixel.

Today SinkActivate asks upstream whether it can pull at seekable offsets. If it cannot, the demuxer logs "recordings are read from files" and fails activation. Everything downstream depends on RecordingPath. That function either takes a file: URI from the peer, or pulls the whole recording into a tmpfile, and then hands a path to the reader. So any pushing upstream, including a plain queue, is simply unsupported. The tests never exercised that case, and they only check for it indirectly through playbin on local files.

I can't parse pushed bytes as they arrive. A recording's block chain may point anywhere in the file, so nothing can play until all of it is here. My plan is to accept push mode and have a chain function append each buffer to a tmpfile. The sink event handler drops upstream's stream-start, caps and segment events, since they describe bytes and not our streams. When EOS comes, the same Loop task starts and reads the recording from that file. In push mode RecordingPath has to skip the URI query, because a queue would forward it to filesrc. It returns the copy by its descriptor path under /proc/self/fd after a flush, which probably ties this to Linux, and I'll need to check that the project accepts that. The alternative the code suggests is to keep the existing pull-copy loop and make it work on pushed data, but that loop assumes it can pull at offsets, so a separate accumulate-then-read path is simpler.

There are a few edge cases. A failed tmpfile creation, a failed map, or a short write must post an element error instead of leaving the demuxer waiting forever. A failed flush at EOS makes RecordingPath return nothing. Deactivating push mode has to stop the task, and pushed has to follow the activation state so that a later pull activation behaves as before.

In the test file, I'll factor the repeated gst_filename_to_uri, playbin string and g_free sequence into one helper and use it in the two existing places. The pipe test runs filesrc ! queue ! zrdemux ! zrvideodec ! videoconvert to BGR. It compares every frame with ConvertRaw's output for the same recording, flipped, so the pushed path is checked against the file-based conversion and not just for reaching EOS.

I want the I420 test to check content, not only buffer size. It will take each decoded buffer and turn the Y, Cb and Cr planes top-down, which is valid because at 160x112 the strides have no padding. It will then run ConvertToRgb24 from the colour conversion header and require byte equality with the conversion's frames. That pins down both the orientation and the colour path.

For breadth, the parameterised table gets an older line-doubled 640x480 recording and newer codes 132 and 133. A further test loops over every code of each generation (0–3 and 128–131 for version 257, 4–5 and 132–133 for 4096), with and without sound, through playbin. A seek stress test issues forty seeks, flushing or not and key-unit or accurate, with targets spread over the first few seconds of a 120-frame recording and occasional short sleeps. It then makes one flushing key-unit seek to 2 s and requires EOS, not an error, within 30 s. That catches stalls from seeks that land after the end or overlap each other.